When the plug-in object gets its window before the browser knows the document's address, the page origin comes back as "null". That value is then cached for the life of the object. From then on, a page that should be allowed to load the module is treated as having no origin. Token calls such as olvIsTokenPresentAndOK never initialise the module. The origin should be read again on a later call until the browser gives a real one, so that such pages work once their address is known.

Today pageOrigin reads documentOrigin(m_host) on its first call and sets m_originRead to true no matter what comes back. If the window was attached while the browser still had no location, the cached m_origin stays "null" permanently. Every later admission check then works from that. A document's origin does not change, so caching is right in principle. The flaw is treating "null" as a final answer.

The smallest fix is to set m_originRead only when the origin read is not "null". A later call then asks the browser again, and the first real origin is cached as before. I prefer this to re-reading on every call or clearing the cache on some event. It keeps the single-read behaviour for the normal case and needs no new hooks. The cost is that a page whose origin really is "null" gets documentOrigin called on every pageOrigin call. That should be cheap, and it returns the same answer each time. I also update the header comment, which currently says the origin is read "once"; it should say it is read once the browser gives one.

For the test I need to give a host its window after the instance is created. So I move the fake location/window construction out of make into a static setPage helper that takes the TestBrowserHost. make then calls it when given a page. The test creates an instance with no page and attaches it. It checks that the standin saw no calls, then sets the allowed page on the instance's host. Finally it checks that olvIsTokenPresentAndOK returns true and that C_Initialize was called exactly once.